Junction finding slows down badly on some map layouts. The grid sizes its cells from the mean line extent and caps how many cells there may be. Because of that, a map with one stray line far from the rest, or with dense clusters far apart, ends up with cells that are far too coarse, and nearly every pair gets tested. Junction search should cost about the same whatever the layout. It must still find exactly the junctions of the full pair search, in the same order.

Today FindAllJunctions walks each line i through the cells that grid.cellsOf gives it. For every cell it takes the lines above i with upper_bound on the ascending linesIn list. Lines that share several cells are tested once, by stamping lastTriedWith. The crossings of each i are sorted by j before they are appended, so the output comes out ordered by (i, j) only because pairs are always produced from the lower index. The grid's single cell size is the root of the slowdown. I am replacing it with levels of doubling cell size, and each line goes into the level that fits its extent. The grid then offers a candidate pair through forEachNear, from one of its two lines, so the pair no longer always comes from the lower index.

So this loop can no longer count on j > i, or on crossings of one i arriving as a contiguous, sortable block. Each candidate has to be normalised to (min, max). CrossLines has to be called with the lines in that order too, so the crossing matches what the full pair search computes. I collect every found pair in one vector and sort it by the index pair once at the end, then build the Junctions. I could keep a per-line buffer and merge, but pairs for a low i may surface while a higher line is being handled, so a global sort is the simple correct choice. Dedup moves into the grid, which promises each pair once.

The equivalence test against FindJunctions should gain a layout with two far-apart clusters and line lengths over many scales. That pins both the result and the ordering under the new pairing.